Text equality and ordering comparisons (gleich, vergleich) do not charge the bytes they compare against the step/byte budget. A script can therefore compare long texts over and over almost for free. Comparing two texts should cost in proportion to the text actually examined, as joins and reads already do.

The evaluator is moving text accounting out of the generic path. wert no longer counts a variable's text when it reads it, and it no longer counts the result of every fast path. Each operation now counts the bytes it touches itself: joins in plus_werte, for example, count only what they add. In gleich and vergleich, when both operands are TEXT, the comparison walks the strings but charges nothing. The only thing that gets counted is the boolean result. So the comparison's real cost goes unbudgeted, especially since gleich can borrow texts by reference through leihe_text_von.

I'll call bytes_zaehlen with the smaller of the two sizes. The length check usually decides unequal lengths at once, and otherwise equality and ordering stop at the shorter text, so the minimum is the work that can actually be bounded. I charge only when both sides are TEXT. Mixed or numeric comparisons stay as they are. A test should compare long equal texts in a loop and check that the limit error (709) is reached, and also check that comparing an empty text with a long one stays cheap.